The sprite row fetch is slower than it needs to be. Every sprite row is first decoded into a scratch buffer and then copied into the sprite's colour buffer, even when the whole row is visible. That is the usual case, so the copy is wasted. Fully visible rows, flipped or not, should cost less, and the output must not change.

Right now `fetchRow` decodes each 8-pixel tile of the row into the local `decoded` array, 4-bit or 256-colour, with palette lookup and zero for transparent. A second loop then walks `span.count` pixels starting at `span.skip` and moves them into `spriteColours`. That second loop probably also handles `flipped`. When `span.count == width`, the span covers the entire row, so the intermediate buffer only adds a pass. My fix is to point the decode at `spriteColours` directly when the row is whole. For a flipped row, each pixel is written at `width - 1 - column`, and the function returns before the span loop. Clipped rows keep the existing path, which still handles the skip and partial count. I could fold the skip into the decode for every row, but that would complicate the tile loop for the rarer case.

The whole-row path assumes `spriteColours` is indexed from 0 for the full width, and that a full-width span has `skip` of zero. I need to confirm both against the span loop before relying on them. I am trimming per-pixel work in the background tile and window-effect paths at the same time. Tests should show identical output for flipped and unflipped fully visible sprites, in both colour depths. They should also cover sprites clipped at either screen edge, so that the fallback path is still exercised.